On Windows, a screen reader speaks every answer a press produces, even when quick presses come one after another. Stale results therefore pile up behind the current one: the user keeps hearing field values that have already changed. When a newer answer of the same sort arrives, it should replace one still waiting to be spoken, so that what the user hears stays current. Orca on Linux cannot be told this, so there every answer can still be heard.

Today Announcer::Announce takes only the message. On Qt 6.8 and later it sends a polite QAccessibleAnnouncementEvent. Before 6.8 it falls back to AnnounceWithoutQt, which on Windows raises a UIA notification with an empty activity string. Neither path tells the screen reader that one answer supersedes another. UIA can do this through the notification's processing kind and activity ID, but Qt's announcement event exposes only politeness. So on Windows I will always take our own path, even on Qt 6.8+, and the tests should always include the UIA notification header on Windows. AnnounceWithoutQt then gains a kind. RaisingOf maps that kind to the UIA kind, processing and activity, and the Linux version simply ignores it.

The kind has to come from the press itself. I am adding KindOf next to Answer. It takes the fields whose text changed, or, when none changed, the fields the press computes into, which is the same fallback Answer uses to name them. It passes these, together with the result field Text3 and whether the press failed, to KindOfAnswer. Perform passes !failure.isEmpty() as the failure flag. The cases the tests must pin down are these. A result appearing is Result. Nothing to name is Operand. A change that reaches the result field is Result. The same result again is Result. An edit to an operand, including emptying one, is Operand. A repeated press that changes nothing must still get a kind from the fields it computes into.